Reading a file that grows while it is being read returns more than the file held when it was opened: the last read is kept whole, so a 1000-byte file comes back as 1024 bytes, and a server that sends more than the size can add extra bytes. Reads should return exactly the content as opened. Separately, the listing limit counts only name and attribute bytes, so a server that sends endless empty names can push millions of entries into memory before the limit trips. The limit should reflect what each entry really costs.

Right now `read_file_on_strand` loops while `content.size() <= *size`. It caps each reply at the requested `want`, but not at the size recorded at the open. Suppose a read starts just below that size and the server answers in full, because the file has grown. Then the whole answer is appended, and the loop only stops on the next check. The existing growing-file test even pins this down: 32 + 32 + 64 + ... + 512 reaches 1024 bytes from a 1000-byte file. "More data than asked is cut" ends with 64 bytes of a 40-byte file. Both results come from data that arrived after the open, so they are not the file as opened.

The fix belongs where each chunk is taken. If a take would go past `*size - content.size()`, the file grew. I trim the take to the remaining bytes and stop reading. I keep the existing loop bound, so a read at exactly the size still goes out and normally answers end of file. That matters for the second growing case. A 512-byte file that reaches its size after five reads still sends a sixth read at offset 512. If that read returns appended bytes, the take trims to zero and the loop ends. Stopping before that sixth read would also work, but then a file that shrank and regrew could never be told apart from end of file. I'd rather keep the end-of-file read.

The test should not just check a length. It should seed the file with a recognizable pattern of letters and have the hook answer with those bytes up to the opened size and 'g' after it. Then it should assert that the result equals the opened content exactly. Two cases cover it, "growing faster than it is read" at 1000 bytes and "appended to after the open" at 512, and both expect six reads and a final close. The "more data than asked" case now expects 40 bytes, not 64.

The listing bound has a matching gap. `name_entries` adds only the name length and the attribute bytes to `gathered_bytes`. An entry with an empty name and no attributes costs 4 bytes, just the flags. So 64 MiB of budget allows about 16 million entries, and each one holds an `SftpDirEntry` in memory and later a `RemoteFileEntry`. That adds up to gigabytes. I'll add a per-entry cost, the size of those two structs, to every entry's count. I'll also update the comment on `kSftpMaxListingBytes` to say empty names are bounded too. The per-reply cost of 512 stays as it is for empty replies.

On the consuming side, the listed vector is copied more than it needs to be. `list_dir_on_strand` can reserve the total count. `pdf_entries_only` can filter in place with `std::erase_if`. An rvalue overload of `remote_entries_to_json` can move the names and paths into the JSON and release the vector. That way a folder of several hundred thousand entries isn't held twice or three times over.

For the listing test, I'll give `thousand_names` a flag that produces empty names with no attributes, and add an `/endless-empty-names` folder. I'll replace the ad hoc bounds with a table of fewest and most replies. The upper bound is derived from `kSftpMaxListingBytes / kSftpListingEntryCost` over 1000 entries per reply, plus one. A `static_assert` ties the cost to the two struct sizes, so the test fails if the cost ever falls below them. The empty-names case should land between about eight tenths of that bound and the bound itself. Empty replies keep their range of 100000 to 200000. After each case, the test checks that the handle was closed and that `/small` still lists one entry.